When the screen lock is up and the operator types a password and presses Enter, the check does not behave like a single press of OK. A wrong password should be refused with exactly one "用户密码错误，请重新输入！" notice, with the field cleared, focus back in it and the screen still locked. This must also hold for an operator whose stored password is empty, such as admin. The right password followed by Enter should then unlock without any further notice. The lock screen only matters if Enter cannot slip past it or nag twice.

In TF_Xtsd the password field, tpwd, is focused when the lock opens, and the existing test only unlocks by clicking btnOK. Pressing Enter in the field probably runs the password check twice, once from the line edit's own Enter handling and once from the dialog's default-button handling. After the first check rejects a wrong entry it clears tpwd, so the second check sees an empty field. For an operator with a stored password that shows a second notice. For admin, whose password is empty, the empty field probably matches and the screen unlocks. That would explain why the empty-password case matters most. I want one path from Enter to the check, not a guard that swallows the second call, so that Enter and OK behave the same.

The test has to pin down both kinds of operator. I insert a second operator, 张三, into jxc_admin with a password stored through hashPassword, which needs the engine/Passwords.h include. Then I loop over admin with an empty password and 张三 with "s3cret", setting operatorName for each and restoring the logged-in name afterwards.

For each operator, the test first asserts that focus lands in tpwd, then types "wrong" and presses Return. It checks that prompt holds exactly the one error text, that the lock stays visible, and that the field is empty and still focused. Then it types the right password, presses Return, and expects the lock hidden with the prompt count still one. The right password arriving by Enter must unlock in a single step and add no notice.